The exact-scan code spells out the same rules more than once. Counting the documents with empty embeddings repeats the live-row filter that the row scan already applies. Scanning partitions builds its own deduplicated list of the partitions asked for, even though that list is worked out elsewhere too. These copies can drift apart, and then the row count would disagree with the rows actually scanned. Each rule should have a single definition, and the results should stay exactly as they are.

In `exact_scan_row_count`, when `dim` is 0 there are no copies to count from. So the function loops over `corpus.documents` itself. It keeps a document when its embedding is present and empty, its partition `id % count` is wanted, and the id is not in the deleted set. That is the same filter the row scan applies to a zero-length query. I want the count to go through `scan_rows` with an empty query and the same `deleted`, adding one for each id whose partition is wanted. Then a document is counted by exactly the rule that decides whether it is scanned, and `deleted_or_null` is no longer needed here. I still need to check that `scan_rows`, called with these arguments, visits exactly the documents with an empty embedding and no others. The old loop checked `has_value()` before `empty()`, so documents without an embedding must stay out of the count.

In `scan_partitions`, the code drops partitions at or past `partition_count` and keeps the first occurrence of each of the rest. It uses a `heap_of` table with a `kNotAsked` sentinel. I would rather take that list from `asked_partitions`. Then this function and the row count agree on which partitions a request means, and `heap_of` just maps each partition to its position. The order matters, because there is one result heap per asked partition in that order. So I need to confirm `asked_partitions` keeps first-appearance order and does not sort. `every_partition` depends on the deduplicated size, so duplicates must still collapse. Once the sentinel goes, `<limits>` is no longer used.

Tests should cover two cases. The first is a dim-0 corpus with deleted ids, documents without embeddings, and a subset of partitions, where the count must equal the rows scanned. The second is a request with repeated and out-of-range partitions, where the heaps must keep the same order and size.